When the connection drops while a document is being saved, the recovery step that decides whether the document got stored can answer wrongly. A loss before the commit was even sent is treated as a possible store, so the rows get queried. And "stored" is judged only by whether the number of stored lines matches this document's line count. On a cluster, another document may legitimately end up under the same number with the same count. That would be taken as ours, and the user's document silently goes unsaved. The answer should say "stored" only when the rows really are ours.

Today `attemptStore` records `attemptedNumber_` and `storedBefore_`, writes the rows and balances, and commits. After a lost connection, `outcomeAfterLoss` returns NotStored without a query only if `attemptedNumber_` is empty. Otherwise it re-reads the fingerprint under that number. If the fingerprint equals `storedBefore_`, the answer is NotStored. Otherwise the answer is Stored whenever the first field of the fingerprint equals `lineCount()`. That first field is probably a row count.

There are two flaws. First, if the connection dies partway through the inserts or balances, the server rolls the transaction back. Yet we still go ask, and we could mistake someone else's rows for ours. Second, the count comparison is too weak. A node that died holding the number's counter can let another node hand out the same number again. Another document with the same line count then passes as ours.

I'll add a `commitSent_` flag. It is cleared when the attempt starts and set just before `tr.commit()`. Any loss before that point is NotStored without a query. Just before committing, inside the transaction, I'll take `storedFingerprint(attemptedNumber_)`, which sees our own uncommitted rows, and keep it as `storedAfter_`. Afterwards, Stored requires the fingerprint to equal it exactly. Anything else that differs from before is Unknown, because whether ours were refused or replaced can't be told.

`storedAfter_` and `commitSent_` need declaring in the header. I should check whether any other path clears `attemptedNumber_`, since it may need to reset these too.

Tests should cover four cases. A loss during the inserts gives NotStored with no query. A loss after the commit with our rows present gives Stored. Foreign rows with an equal line count give Unknown. An unchanged fingerprint gives NotStored.